When a value element in an OPC HDA XML document is decoded as an integer, unsigned or double, the number readers get a pointer into the element's text and rely on something after it to stop the scan. For a view into the document, that stop is only the '<' of the end tag that happens to follow. Nothing bounds the read to the text's actual length, so a reader can run past the end of the view. Numeric values should be converted from exactly the element's text and nothing beyond it, whether the text comes straight from the document or from the scratch buffer.

Right now `ValueElem::DecodeEnd` gets the element text through `ReadElementText` as a `std::string_view`, either a view into the document or into `m_scratch`. It then passes `text.data()` straight to `ParseInt32`, `ParseUInt32` and `ParseDouble`, or "" when the text is empty. Those readers are built on the C conversion functions (strtol-style, given `cerrno`/`cstdlib`), and they scan until they reach a character that cannot belong to a number. The comment admits the design: the document case only works because the end tag's '<' follows the text. That is an assumption about what lies outside the view, not something the view promises. If a view ever ends somewhere else, say at a buffer boundary, after an entity expansion, or in a caller that hands over a sub-range, the reader keeps going past `text.size()`.

The fix is to give the readers a terminated copy of exactly the view. I'll add a small template helper that copies the text into a 64-byte stack buffer when it fits, with the terminator included: size strictly less than `sizeof small`. Longer text falls back to a `std::string`. The helper then calls a lambda with the terminated pointer. That way the three existing reader functions keep their `const char*` signatures and their semantics: leading whitespace skipped, longest number taken, rest ignored. The comment on `ParseInt32` needs updating too. I considered rewriting the readers with `std::from_chars`. That would change behaviour: it does not skip whitespace, and floating-point support is uneven. So a copy is the smaller and more faithful change. Almost all numeric texts are short, so the common path never allocates.

Edge cases: an empty view may have a null `data()`. `memcpy` with size 0 and a null source is technically undefined, so I should check that or accept the risk. In practice `ReadElementText` probably returns a non-null view, but I'll keep that in mind. A text of exactly 63 characters fits the stack buffer; 64 characters goes to the heap. The datetime case already builds a `std::string`, so it stays as it is.

Tests should cover:
- a number view followed directly by more digits, where only the digits inside the view should convert;
- an empty element for each of the three types;
- whitespace-led and trailing-garbage texts, which should convert as before;
- a text longer than 63 characters, so the heap path is exercised;
- out-of-range 32-bit values, which should still fail.